The app can render only the home screen with --screenshot, so there is no way to capture the other screens for docs or review without clicking through by hand. The embedded local service also cannot be pointed at a real sdapi/v1 image engine from the app's command line, so trying actual picture generation means running the separate service. I want the app to take a backend URL for its embedded service and to accept a screen name when taking a screenshot. Bad combinations, such as a backend together with a deployment file, or an unknown screen name, should be refused with a clear message.

Today the parser registers deployment, generate, out, save, device and screenshot. Screenshot mode always renders the home screen: its help says so, and AppWindow::screenshotAndQuit takes only a window and a path. AppServices::start always starts LocalService with default options, so the embedded service has no way to reach a real engine. The standalone service is getting a backend option as well, and the app should be able to do the same in a single step.

I'm adding a backend option that fills AppOptions::backendUrl and is passed on to AppServices::start. That function builds the backend with BackendSettings::fromUrl, so checking that the URL is well formed stays in one place and I don't repeat it in the parser. The parser only rejects backend together with deployment, because a deployment file means no embedded service is started and the URL would be silently ignored.

For screens I'm adding a page option. I'd rather not hardcode a list of names in the option parsing, so a small ScreenshotPages module owns the list of pages, each with a name and a show action. The parser asks it for the names to put in the help text and error messages, and calls ScreenshotPages::find to reject unknown names before anything starts. That way a typo fails at once with the list of valid names, instead of late after the window has loaded. Page without screenshot is an error, matching the existing rule that out and save need generate. The default page is "create", in both AppOptions and the default argument of screenshotAndQuit. The screenshot help text changes from "the home screen" to "a screen". The pageOption help string is built at static-init time by calling ScreenshotPages::names(). Since pages() returns a reference to a list, it is probably a function-local static, which avoids ordering trouble between translation units, but I still need to look at that.

Edge cases: an empty backend value gets past the parser and is left to fromUrl to refuse, which AppServices reports as "The --backend address is refused:". A page given without a screenshot is refused even when the name itself is valid. Tests should cover: backend together with deployment gives the exact error; page without screenshot is refused; an unknown page gives an error that lists the names and echoes the bad value; page defaults to "create" when omitted; backendUrl is set only when the option is passed; and the help output includes the page names.